The finder window's two tables, the matching parts and the combinations that do not meet the requirement, can only be re-sorted by clicking a column header. A keyboard user can reach either table with Tab or its mnemonic but has no way to change the sort column or direction. Pressing the Menu key or Shift+F10 on a table should offer the same choices a header click gives: sort by any column, ascending or descending, with the current state marked. A right click on the header should offer the same choices.

Today both tables in TFindParts are set up with setSortingEnabled(true), and MissesTable starts with its sort indicator at section -1, so nothing is sorted until the user clicks a header. Header clicks are the only way to sort. Focus, Tab and the buddy mnemonic already bring the keyboard into the tables, but after that there is no key that sorts. The window is usable without a mouse in every other respect, so this is the gap to close.

I want one small helper that attaches to a QTableView and serves both ResultsView and MissesTable. I'd rather not subclass the views, because one is a plain QTableView and the other is probably a QTableWidget. A QObject parented to the table, with an event filter installed on it, works for both and is destroyed with the table. It catches two things. One is a ContextMenu event whose reason is Keyboard, which is what the Menu key produces. The other is a KeyPress of F10 with exactly the Shift modifier. I'm handling Shift+F10 directly because it probably doesn't arrive as a context-menu event everywhere. A mouse right click in the table body has reason Mouse, so it passes through untouched and anything else that uses it keeps working. For the mouse path I set the horizontal header's context menu policy to CustomContextMenu and open the same menu at the clicked point.

The menu is built fresh each time from the model's column count and header text. It has one checkable "Sort by <name>" item per column in an exclusive group, a separator, then "&Ascending" and "&Descending" in a second group. Choosing a column keeps the current order if something is already sorted and falls back to ascending otherwise, which matches what a first header click does. The order items call sortByColumn on the current section. I use sortByColumn and not setSortIndicator so the model actually re-sorts and the header indicator follows.

The unsorted state needs care. When sortIndicatorSection is -1, no column is checked and the two order items are disabled and unchecked, because there is no column to reverse. The menu's active action is the sorted column's item, or the first item when nothing is sorted. That way the arrow keys start from a sensible place, and the max with 0 keeps the index valid. For the keyboard path the menu opens at the bottom-left of the current cell's visual rect, or at the viewport's top-left if there is no current index, mapped to global coordinates through the viewport. The menu runs with exec on the stack, and its action groups are parented to it, so nothing outlives the call. I give it the object name "SortMenu" so a test can find it.

Apart from the new includes (QActionGroup, QContextMenuEvent, QKeyEvent, QMenu, algorithm, utility), the only other change in this file is creating one helper per table in BuildControls, after sorting is enabled. I should check whether either table already sets its own context menu policy or listens for customContextMenuRequested on the header. That would clash with the new menu.

A test should open the finder and focus each table, then send a keyboard ContextMenu event and, separately, Shift+F10. It should then find the QMenu named "SortMenu", probably from a queued timer because exec blocks, and check the items: one per column, the sorted column checked, and the order items disabled while MissesTable is still unsorted. Triggering a column item should change sortIndicatorSection, and triggering Descending should flip the order. A mouse-reason context menu on the table body should not open the menu.